The "Vellomar Login" tool window should offer a close box in its title bar and no minimize or maximize buttons. Today it only asks for a generic tool window, so the caption buttons depend on the platform's defaults. A login dialog does not need minimize or maximize.

TForm3's constructor calls setWindowFlag(Qt::Tool), which adds the tool bit on top of whatever flags the widget already has. Which caption buttons appear is then left to the window manager's defaults for a tool window. On some platforms that probably includes minimize or maximize, which makes no sense for this dialog. The existing test only checks Qt::Tool, so it would not catch that.

Adding the hint flags one at a time with setWindowFlag would not be enough. Without Qt::CustomizeWindowHint, Qt ignores the button hints and uses the defaults. So I'll set the whole flag set with setWindowFlags: Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. This keeps the thin caption and the lack of a task-bar button. The comment changes to mention the close box. The test should still require Qt::Tool, should require WindowCloseButtonHint, and should assert that the minimize and maximize hints are absent.